The clean-up functions ask every caller to pass in the path separator. The Windows entry point hard-codes a backslash, and the tests pass one in too. Each caller also has to know that directory listings include "." and "..". This makes it easy to join paths the wrong way for a platform. The wanted outcome is that `cleanUp` and `removeFiles` take only the directory (plus limits), join names correctly for the host, and never see the dot entries.

Today `removeFiles` joins `dir + separator + e.name` with whatever character the caller supplies. `cleanUp` only threads that character through, including into the `runTimerLoop` lambda. The loop also skips "." and ".." by hand, because `platform::listDir` still returns them. The separator belongs to the platform layer, not to callers, so I'm dropping the parameter from both functions. The join becomes `platform::pathIn(dir, e.name)`. The header comments describe it as adding no extra separator when `dir` already ends in one, which avoids the doubled separator a bare concatenation gives after a root. I'm not using `joinPath` with a `Family` here: it always writes the separator, and the clean-up runs against the host's own filesystem anyway.

The dot filtering moves into `listDir`. The POSIX version must skip "." and ".." itself, and the Windows version probably needs the same look. With that in place, the name check in `removeFiles` shrinks to the semaphore, and the held-files test can expect exactly "__cleanup.exe". The header declarations, the Windows `utf8Main` call that passes '\\', and every test call site all have to lose the separator argument. The existing tests should keep pinning down the same outcomes with the new signatures: semaphore kept, own copy not counted, subdirectories untouched, a missing directory reported as done.